The Displays settings page cannot yet change where the video and lyrics outputs appear or how they are presented. Choosing a display or a presentation mode there should take effect on the controller right away, including whether each output goes fullscreen automatically, without reloading settings.

Today the controller picks up the display indices, presentation modes and the automatic-fullscreen flags only through applySettings, and it reports the flags through isVideoOutputFullscreenAutomatically and isLyricsOutputFullscreenAutomatically. A page that edits one choice at a time has no entry point, so I am adding per-field setters. The display index is stored exactly as chosen, because placement will later clamp it against whatever displays exist. A mode is clamped with jlimit to 0..2, and the matching auto-fullscreen flag follows from it: any mode other than 0 means fullscreen. I keep the flag tied to the mode in the setter so the two cannot drift apart.

I am also adding a replaceable DisplayList so tests can supply their own displays, plus empty placement hooks to be filled in later. A test should pin down that out-of-range modes clamp to 0 and 2, that the flags track the mode, and that indices pass through unchanged.